The test for Windows without GetDpiForWindow only checks that the dialog looks the same with and without that function in one run. If both paths scale wrongly in the same way, it still passes. If the dialog fails to open, it keeps going on zeroed values. It also depends on the function being switched back by hand. I want it to check the list directly against the sizes recorded by the 96 DPI run, scaled to the current DPI. It should stop if those sizes or the dialog are missing, and always restore the function afterwards.

Today WithoutGetDpiForWindowTheSystemDpiCounts opens the dialog twice through a lambda: once normally and once after SetDpiForWindowFunction(nullptr). It then restores the default function and compares the two. The list font, the LB_GETITEMHEIGHT value, the drawn line's box and its textLeft must match. Only the font is checked against an absolute value, -MulDiv(12, dpi, 96). Everything else is relative. A shared scaling bug in both code paths cannot show up, and that is exactly the kind of bug the fallback to the system DPI could share with the main path.

There are two smaller weaknesses. When the dialog does not start, the lambda records an EXPECT failure and returns a zeroed Seen, and the comparisons then run on zeros. The restore call also sits in straight-line code, so any early exit I might add later would leave GetDpiForWindow switched off for the tests that follow.

I will make the test absolute. It loads the Sizes recorded at 96 DPI from SizesPath(96) and asserts that they are there, with a message naming the path. It opens the dialog once with the function disabled. It checks item height, box width, box height and box left through ExpectScaled against the 96 DPI values, which is probably the helper EverySizeScalesWithTheScreensDpi already uses. Reusing those baselines keeps one definition of "correctly scaled" instead of a second, weaker one. I keep the font check as it is. textLeft is no longer compared. I limit the checks to keys I expect the 96 DPI run to record, "item", "boxwidth", "boxheight" and "boxleft", and I still need to confirm those keys exist. The header comment changes to say the list is sized as it is when the function is there.

Disabling and restoring the function moves into a small local guard object. Its destructor restores DefaultDpiForWindowFunction even when an ASSERT returns early. With that in place I can use ASSERT_TRUE on ui.Started() and on loading the sizes. The test then depends on the 96 DPI run having written its sizes first, so the test runner's ordering needs a look. At 96 DPI itself the test reduces to exact equality with the recorded values.